On Linux the app is only a tray icon. There is no dashboard window, so "Open Zentharion" in the tray menu is disabled and does nothing. Linux desktops have no global application menu, so the update, dashboard and layout commands have no home outside the tray. We want the tray item to open a single dashboard window that carries its own menu bar. Opening it again should bring the existing window forward, not make another one. On first launch, before onboarding has ever run, the dashboard should open on its own so the user sees what was installed. Later launches stay quiet in the tray.

Today the app object's only scene is the tray menu. `performMenuBarAction` folds `openDashboard` into the same do-nothing branch as `none` and `openSettings`, with a comment saying their windows are not part of this build. The menu state never marks the dashboard as openable, so the item stays disabled. The app cannot construct or track a dashboard window, and it has no way to read preferences such as whether onboarding ran or where the window was placed.

I want the app to own one dashboard at a time. It holds the window through a `QPointer`. When the user closes the window it deletes itself, the pointer goes null, and the next open makes a fresh window instead of touching a dead one. The "focus the existing one, else create" logic probably belongs in the dashboard's window-support helper, since other entry points also need it. The window's own "Open Dashboard" command goes back through the app, so opening from the tray and opening from the window behave the same. The window's quit command maps onto the tray's quit action. "Settings" gets an opener that can be injected; while none is set, that command is disabled. In the destructor I tear down the dashboard after the tray, because both call into the controllers the app owns.

Preferences come in through a `UserDefaults*` added to the dependencies, with null meaning the user's standard store. The dashboard uses it to save its frame. The first-launch check reads `Zentharion.Onboarding.status`. Only "deferred" and "completedAuthorized" count as onboarding having run. A missing value, or any other value, means this is a first launch and the dashboard opens. I'd rather lean toward showing the window than silently hide it. Launch code probably needs to call the show-if-needed step once start-up finishes; that call site still needs a look. The header comment about scenes also needs updating.

Tests should give the harness its own `UserDefaults` in a temporary directory. One test checks that "Open Zentharion" is enabled, that opening twice (tray then window) leaves exactly one visible dashboard, and that after close plus deferred delete a new one opens. Another test is table-driven over the onboarding values and asserts which ones show the dashboard at launch.